When two workstations work on the same asset, the asset form relies on what it read when it opened. If someone else changes the depreciation rates meanwhile, pressing OK silently overwrites their rates. Item actions and balance recalculation check and use the list's possibly outdated copy of the asset, so an asset sold or scrapped elsewhere can still get items. A rate cell holding text that is not a number still lets OK save. A save should instead stop and show the current rates with the user's own edits kept. Lock failures should say what was not done.

Today `FormActivate` loads the rate grid and keeps nothing of what it read. `SaveOnClose` builds `save.rates` from the grid and hands it to `SaveAsset`, which writes the rates outright. Another workstation's change to the asset's rates between opening the form and pressing OK is simply lost. On the master row, the form's recovery after the item dialog goes through `FollowCard`. That function snapshots `FieldValues`, reads the card dates, and rebuilds the edit with `ResumeMasterEditing`, which reopens the whole table and walks it to the number. It copies only four date fields, and BESZKELT only when it still equals the value read before the dialog. `ItemAction` and `RecalcAsset` read AKTKELT, ELADAS and SLEJTEZ, and run `RecalcBalances`, from whatever row the list happens to hold.

The fix for the rates is to remember what was read and compare. I store `m_ratesRead = RatesOf(GridRows())` once the grid is loaded and pass it as `save.ratesRead`. `SaveAsset` compares it under its lock with the stored rates. If they differ, it fills `ratesNow`, reads the master again and raises `ERowChanged`, with nothing written. I catch that in `SaveOnClose` only to repair the form, then rethrow so the usual error path still reports it. If the rates really changed, I do a three-way merge with `MergeRates(m_ratesRead, grid, ratesNow)` so the user's own edits sit on top of the other station's. Then `m_ratesRead` becomes `ratesNow`, so the next OK is judged against the current stored state and not against the stale one. A plain "reload and discard" would throw away the user's typing. To write the merged rows back into the grid I split the filling loop out of `ProposeRates` into `PutRates`. That loop already grows rows and clears the leftover ones, so both callers share it.

If `ERowChanged` came from the master row while the rates are unchanged, `SameRates` is true and the grid stays as typed. A missing `m_grid` is guarded the same way. I need to check that `MergeRates` and `SameRates` behave sensibly with rows added or dropped on either side.

For the master row, `ReadRowAgain` is probably the better tool than my own snapshot-and-reopen code. It rereads the stored row, and, as the new comment in `ShowItems` says, it keeps what was typed. So `FollowCard`, `storedBought` and the field-by-field copying go away. `ShowItems` calls `ReadRowAgain` then `AfterScroll`. `ItemAction` calls it before reading the guard dates and again inside its locked work before `RecalcBalances`. `RecalcAsset` calls it in the browsing branch, so balances come from the current row. The item dialog repeats the launcher's guards under its own lock, which covers the gap between my check and its post.

A rate cell whose text failed to parse has already shown "Hibás szám" when it lost focus, but OK still carries on. I add a scan over the grid's `TCurrencyEdit` cells for `ParseError`. It focuses the first bad one and returns before anything is posted, inside `RunGuarded` after `BtnOk` takes focus, so the leaving cell has been judged. The `TLockedWork` constructions in delete and item recalculation also gain a message saying what was not done, matching what `SaveAsset` now passes.

Tests should pin down several cases. A second connection changes the rates after the form opens, then OK: nothing is stored, `ERowChanged` surfaces, the grid shows the other station's rates with the user's edited cells kept, and a second OK saves. A master-only concurrent change leaves the grid untouched. A non-numeric rate cell blocks the save and gets focus. An item action on an asset sold elsewhere is refused by the guard. After the items dialog in edit mode, typed fields survive while the dates follow the card.